Some source and test lines run past the project's line-length limit. One example is the "five" data row in the holder-listing test. Wrap them to fit the limit, without changing any behaviour, so the code reads well in narrow editors and side-by-side review, and so the formatter leaves it alone.

The data function for the listed-holders test has a "five" row that puts all five holder strings on one line, from "socat (pid 1)" through "d (pid 5)", followed by the expected "socat (pid 1) and 4 more". That line is longer than the limit the rest of the file now follows. The same problem shows up in other tests and in RunVerdict, for example the long expressions in listed(), withErrors() and of(). I am reflowing the whole set in one pass. I am not adding suppressions or shortening the strings, because the exact text is what the tests compare against.

For this row, I break the initializer list after "c (pid 4)" and align "d (pid 5)" under the first element. The stream of expected values keeps its current indentation. The strings and the row name stay exactly as they are, so the test checks the same thing as before. The only thing to confirm is that the suite still builds and every row passes unchanged.